A live video pin that falls behind still pushes out frames close together. The late frame and the punctual one after it can land in the same period, and clients that time video by arrival, such as FFmpeg, give both the same time and drop the second. A late deadline should instead be dropped, leaving a gap on the frame grid, and the video pin test should accept such gaps.

Right now a picture stream only skips ahead when the loop is a whole unit or more behind. It then jumps to the present deadline and delivers there immediately. A loop that wakes half a period late still delivers, and so does the on-time frame right after it. Both reach the application within one period. I'll change the check so that any deadline woken more than half a unit late is dropped. The position moves to the next future deadline, and the loop waits on the clock for it without producing anything. Catching up, as sound does, is exactly the burst we want to avoid, so it is not an option here.

The video pin test currently requires consecutive media times 0, 1, 2 and so on. On a busy machine a gap is now legitimate. The test should therefore check that each sample sits on the grid: the start is mediaStart times the duration, the stop is one duration later, and mediaStop is mediaStart plus one. It should also check that mediaStart strictly increases, so a missed deadline shows up as a gap and never as a repeat or a burst. The black-frame, flag and length checks stay as they are.